Several places in the client repeat the same small routines by hand. One clones the connection, opens it with BaglantiAc in mode 1 and bails out when that fails. Another makes a fresh copy of the login/session info to pass to a server method. A third reloads the basket from a page context. The basket page and the page helpers each carry their own private copies of these, with slightly different names and guards. I want each of these routines to exist once, shared across the client, with callers behaving exactly as before. That way a later fix to opening connections or copying the session reaches every call site at once.

Today the basket page (TSepetSayfasi) has a file-local BilgiKopyasi that builds a TSonucBilgisi and calls Kopyala on it. It also has a member SepetiYenile that forwards d->baglam's connection, session info and basket table to SepetYukle. Its delete, delete-all, mark and send-order handlers each write out the clone, BaglantiAc(*baglanti, 1), early-return sequence. The page helpers elsewhere have their own AnaBaglantiyiAc, a BilgiKopyasi overload on SayfaBaglami and a free SepetiYenile(SayfaBaglami&). The background chain, the order-confirmation dialog, the stock image loader, the stock list, the customer picker and the basket fetch each repeat one or both patterns inline. None of this is broken, but it is the same logic in many shapes.

I plan three shared pieces. The first opens a copy of a connection next to BaglantiAc. It takes a const Connection and a mode and returns a unique_ptr<Connection> that is null when opening fails. BaglantiAc already shows its messages, so callers only need to check for null. The second copies a TSonucBilgisi, placed with the other wire-object copy helpers and returning a unique_ptr. The third is a SepetYukle overload that takes a SayfaBaglami and returns false when bagc, sbilgi or sepet is missing. That null check matches the one the helpers' SepetiYenile had.

I considered keeping SepetiYenile under one name and promoting it. Overloading SepetYukle is cleaner, because the reload is just "load the basket for this context". It sits beside the existing overload that takes explicit arguments. The basket page's member version never checked for nulls, so it now gains the same guard. That only turns a possible null dereference into a quiet false. The page ignores the return value, as the helpers' call sites already do.

The helpers' AnaBaglantiyiAc and its SayfaBaglami BilgiKopyasi wrapper stay as thin adapters. They keep their null handling: no bagc gives a null connection, and no sbilgi gives a default-constructed TSonucBilgisi. Everything else becomes a one-liner over the new pieces. In SiparisGonder the session copy used to be made before the connection opened. It is now made inline at the SiparisKaydet call, so a failed open no longer wastes a copy. In the worker lambdas in Tseccari and TStokListesi the copy is still taken from the shared pointer the lambda captured, so thread ownership does not change.

This touches several files. The connection header needs memory for unique_ptr. The basket module needs the SayfaBaglami header for the new overload. The wire-object header has to declare the copy helper, and every caller needs the right includes. The basket page header loses the SepetiYenile member declaration, since nothing else should call it. I still need to check that no other file calls that member or the old free function. The old copy routine is also used as the sole argument of a shared_ptr in the background ssepetShow path. That call keeps wrapping the result in a shared_ptr, which works because a unique_ptr converts.

For tests, the new open helper should return null when BaglantiAc fails and a usable, open clone when it succeeds. It should also pass the mode through. The copy helper should give an independent object equal to the source. The SayfaBaglami SepetYukle should return false without touching anything when any of the three members is null. It should fill the table when all are set. After delete, delete-all and order send, the basket page should still show a reloaded basket.